Scanning a run of keys in a B-tree index costs more than it should. Callers such as the relation-entry walk in the query code find the first key at or after a start key and then call Next once per key, and every Next searches again to confirm that the path still leads to its key. A forward walk is wanted instead: visit each key in order from a start key, stop when the caller says so, and leave the tree positioned on the last key visited so Next can carry on. Damaged pages must still be reported as failures.

Today the query code seeds a key and calls FindNearest. It then loops on Next while the result is ok and the word field still matches. Each Next goes through Step, which searches to check that the path still leads to the key before moving. On a long run that repeated search is wasted, because nothing changes the tree between calls. I want a WalkFrom that takes a plain function pointer and a context, and a visit that must leave the tree alone. That keeps the interface as flat as the existing calls and avoids exposing an iterator whose path could go stale.

Inside a leaf the walk only steps to the next entry, since entries within a page cannot lead back. Where it leaves a page it copies the current key aside, steps with StepFromPath, and requires the new key to be strictly greater. If it is not, it reports damage and returns kResultFailed. When visit answers false, it returns ok through RememberKey, so the path and key look as they would after a Next. The end of the tree gives kResultNone, and so does an empty tree (height 0). If FindPath misses the exact key, the walk starts from StepFromPath, exactly as FindNearest would.

The relation walk in the query code becomes a single WalkFrom call. Its visit ends the walk when the word changes or when the caller's functor declines. It keeps setting the index file error on kResultFailed.

The tests should pin down several things. A tree with 512-byte pages and 8-byte keys gets up to 6000 random inserts below 50000, and its height must be at least 3. Over 300 rounds, start keys run up to 52000, so some fall past the last key. Each walk stops after a random count below 700, or every tenth round is allowed to run past the end. The visited keys must equal the ordered set's run from lower_bound. A walk that runs out returns kNone. A walk stopped by visit returns kOk with the key holding the last visit, and Next from there agrees with upper_bound, including kNone when the stop lands on the final key. In the existing damaged-pages test, a walk from key 0 over everything must hit the patched page and return kFailed. Error must stay 0 after the normal walks.